The simulator can serve its API over TCP, but the blocking HTTP client that admin commands and test fixtures use only speaks over a unix socket. Tests therefore cannot exercise the TCP listener the way real clients reach it. We need the same one-shot request helper to work against an "IPV4:PORT" address.

Today UnixRequest creates an AF_UNIX socket, dials it, and then does all the real work in one body: it builds the request with "Connection: close", sends it with poll and a timeout, reads the reply to the end, and dechunks it if needed. None of that exchange depends on the socket family. So I'll pull it out into an internal exchange(Fd&, ...) helper. UnixRequest becomes a dial plus a call to that helper. The new TCPRequest in the header parses "IPV4:PORT" with rfind and inet_pton, connects an AF_INET socket, and reuses the same helper. I'm not adding a host resolver: callers pass numeric loopback addresses, and a bad address should fail with a clear "want IPV4:PORT" error.

Over TCP, a server that refuses a large body may answer and close before it reads the whole request. The send loop then hits EPIPE or ECONNRESET. In that case it should stop sending and go on to read the answer rather than return an error. A test should pin down that path and the malformed-address error. To let tests find the TCP listener, the simulator's status reply should probably also report the TCP address it actually bound.